The fuzz target for the page-range planner checks the plain plan and the read-in-order plan with two nearly identical loops. Each loop checks that ranges are contiguous from page 1, that none is short and that together they cover every page. Because the checks are copied, a fix to one can silently miss the other. I want one set of coverage checks applied to both plans, with the equal-size rule still applied only to the plain plan. I also want the comment on the in-order plan to state accurately what is expected of it.

For every run count from 1 to 16, the harness first asks `PageRanges::Plan` for ranges and walks them. Each range must start where the previous one ended plus one and must have `last >= first`. It must hold at least `kMinimumPages` unless it is the only range, and it must be the same size as the first range or one page less. The walk must finish exactly at `*info.pages`. The harness then asks `PlanInOrder(..., runs, 2)` for its ranges, checks that the count is between the plan's count and two more, and repeats the contiguity, minimum and coverage walk with a fresh `next`. The two walks differ only in which vector they read and in the size-matching rule.

I am folding them into one walk over both vectors, using a small loop over pointers to `ranges` and `inOrder`. That keeps each `FUZZ_CHECK` inline and needs no helper. The size rule is skipped when the plan is `inOrder`, because cutting the last round in halves makes those ranges smaller than the first one on purpose. The minimum-size exemption stays tied to the size of the plan being walked, so a single-range in-order plan is still exempt exactly as before. `next` stays a `qint64` and is reset for each plan, so `range.last + 1` cannot overflow near the top of the int range. The existing comment says "still once over", which does not match the size bound. I am rewording it to say the in-order plan has at most two more ranges and none of them short.

These are the same invariants as before, so nothing else in the harness has to move. The fuzzer should accept and reject exactly the same inputs, and any planner regression still trips the check for whichever plan breaks.